The mecora headers sit in a flat layout. Document code, view and UI helpers, and basic types like step all live side by side, so it is hard to tell which layer a header belongs to. The sources should be grouped into document, view/ui and base areas, and every include should be updated so the build keeps working.

Right now this spring UI file includes mecoradoc.h and commandids.h from the top level of mecora. It includes springjobs.h from the spring folder and dropmenubutton.h from mecora/ui. The headers are being moved into layered subfolders: mecoradoc and springjobs go under document, commandids and dropmenubutton go under view/ui, and step goes under base. The include paths therefore have to follow. I am changing only the paths, not what is included, so the file's behaviour stays the same. I keep the includes in alphabetical order by full path.

Other files need the same treatment. A header that pulls in commandids.h and a spring header that includes step.h are already on my list. I still need to search the whole project for old paths, including any build lists that name the moved files. The only real test is a clean build, with no stale paths left behind.